When inputs are read on a worker thread, the debug lines written while reading them come straight out of that thread. They interleave with other output or land out of order. The reading code should let such a reader collect these lines in order and write them itself later. Reading on the calling thread should keep logging as it does today.

Today cInput::init writes "ZELK Acq :Section NULL" and "ZELK Acq :Load Settings Failed" through qCDebug(lcInwatch) directly. lookUpDeviceType(bool logMissing) writes the "Instance -NOT FOUND" line itself when readKeys passes true; the cells constructor passes false. A reader parsing sections off-thread has no way to hold these messages back.

I'll give BasicInputKeys an optional pointer to a std::vector of const char* lines. That fits because every message is a string literal. A small report helper either appends the line or falls back to qCDebug when the pointer is null, so existing callers behave as before. lookUpDeviceType loses its logging flag and instead returns true when documents exist but the instance has no type. readKeys then reports through the keys, and the cells constructor simply ignores the result. When s_documents is null it must return false, matching the old silence. A test should check that the collected lines match the order and text of what direct logging would produce, and that nothing is logged directly while a vector is set.